A journal snapshot taken while the day logs cannot be flushed loses log entries. This happens on compaction and also after a failed batch. Entries already written to the day logs but not yet on disk are dropped from the journal, so a crash in that window loses them for good. After a crash, every entry should end up in the day logs exactly once.

Today `Snapshot` calls `FlushDayLogs` and then rewrites the journal with holders only. The comment assumes the entries are already on disk. That holds only if the flush succeeded. When `writer_.Flush()` fails, `FlushDayLogs` returns early, and the rewrite then discards the unconfirmed entries the journal was keeping for exactly this case. After a failed `Commit`, the snapshot also loses the current turn's `gathered_`. Those entries were never journaled, and they are written to the day logs only afterwards.

My plan is to have GroupCommit track the entries written since the last successful flush in a vector it clears when a flush succeeds. `Snapshot` will pass that list to `Rewrite` as unconfirmed entries. A flag will say whether to add this turn's `gathered_`: true only in the failed-commit path, false for compaction and for the snapshot taken before a batch. Tracking only happens with a journal. Without one, nothing needs keeping.

`Rewrite` needs a new parameter, and the file-level comment needs updating. The test should crash while flushes still fail and check that every entry comes back exactly once. It should cover compaction, a failed batch, and a failed batch followed by a successful flush, and in that last case check that nothing already on disk is written again.